Tract placement works out column and row indices through a per-axis shortcut, CellAxis, instead of the extended-precision cell_index. Its only safeguard is a large randomized test showing that the two agree. That test never checks that a returned index is actually the right cell. It also leaves a second code path to maintain and trust at cell edges, where a reciprocal-based answer can slip into the cell before. I want every placement to use the one exact computation. I want tests that check the defining property directly: each offset lands in the cell whose edges contain it.

Today TractPlacer builds two CellAxis objects from run.grid.gdx and run.grid.gdy when it is constructed. For each tract it calls columns_.index on the x offset from xg0 and rows_.index on the y offset below ytop. The tests justify this by agreement alone. They compare CellAxis::index against cell_index over several sweeps: a fixed list of sizes including -250, with k from -3000 to 3000 around each edge; two million random bit patterns; two hundred thousand far-out edges where the quotient nears 2^31; and a handful of tiny offsets. If both paths shared a mistake, nothing would notice, because no assertion says which cell is correct.

The shortcut is there only for speed. Its correctness depends on how finely a double reciprocal resolves the quotient, and that argument is delicate. The clearest illustration is 501-foot cells. The double reciprocal puts an offset of exactly three cells at 2.9999999999999996 cells, so any truncating shortcut through that reciprocal would put 1503 into cell 3 rather than 4. Whether CellAxis itself guards against this or not, keeping a second path whose correctness rests on sampling is not worth what it saves in a tract placer. I'd rather have one computation, cell_index, and test it against what an index means.

I could harden CellAxis and keep its agreement test, which is the direction the existing code suggests. But that keeps two implementations and still never states the invariant. Instead TractPlacer calls cell_index directly with gdx and gdy. The columns_ and rows_ members go away and the constructor shrinks to the run and log unit. CellAxis probably has no other users, but I still need to check for callers before deleting it from its header. The large random sweeps and the near-2^31 loop also go. They existed to compare two implementations, and with one left they have nothing to compare.

The new test checks containment: (index − 1) × size ≤ offset < index × size. It computes both products in extended, the long double type. For the indices this sweep reaches, roughly up to three thousand, the product of an int32 and a float fits in its significand exactly, so the comparison itself cannot round. I add 501 and 333.3 to the sizes and keep the awkward ones: 0.1, 7e-30, 1e-45, 6.5e30, 1e-3. I drop the negative size, since the containment inequalities assume a positive size. k now runs from 0 to 3000. The steps below each edge move toward zero and stop at zero, so every offset stays non-negative. Otherwise the edge at zero would produce negative offsets, where the "index − 1" bound reads differently.

Tiny offsets need explicit expectations now that there is nothing to agree with. The quotient plus one sits a hair from 1. For 1e-30 and 1e-45 and their negatives against 500, the hair is below extended precision, so the answer is 1 even for the negatives. For −1e-7, −1e-15 and −3e-16 the hair is representable and lies below 1, so truncation gives 0. Those cases pin the rounding behaviour that containment alone cannot show.

Finally, the test should state the 501 case outright, with cell_index(1503, 501) equal to 4, so the motivating example is visible as an assertion and not buried in the sweep.